The game has no way for a player to ask what best play would do from the board as it stands. Players want a hint on request, offered by the H key and in the menu, that is marked on the board and also told to a screen reader. Hint data should be read only when a hint is first asked for.

Today main decodes the board, builds the BoardWindow, the MessageBoxQuestions and the Game, calls window.play(game) and then shows the window. Nothing hands the window any best-play data, so it cannot give hints. The window is getting offerHints, which takes a BestPlayTable that must outlive the window. So main needs to own the table. I will construct it before the window, so it is destroyed after the window, and point it at BestPlayTable::shippedPath(directory.path()). That finds the table the same way the sounds are found. Constructing it should not read the file. Loading waits until the first hint, which keeps startup cost unchanged for players who never ask. I call offerHints after play(game), because the hint works from the game as it stands.

Elsewhere, the menu gains a Hint entry, and Game tracks hintShown_, which is cleared on start and reset so the record can note that a hint was used. Tests should pin down three things. The table is not read at startup. A missing or unreadable file fails gracefully when a hint is asked for; how that surfaces still needs a look. A hint is dropped at the next move.